In the Project Title dialog, a character that a data file cannot hold (anything outside printable Latin-1) is silently dropped when typed or pasted. The user never learns why the text did not go in. The wanted behaviour is to refuse such an edit with a message naming the character and to leave the field as it was.

Today the title field carries a regular-expression validator that accepts printable Latin-1 only, meaning 0x20–0x7E and 0xA0–0xFF. Every accepted edit marks the model modified. The validator blocks bad input quietly, so a pasted "€" or an em dash simply vanishes and the user is left puzzled. I want an explicit check instead. I will drop the validator and connect textEdited to a new private Edited slot. If every character is a title character, Edited remembers the text in a new taken_ member and marks the model modified. Otherwise it restores taken_ and shows an information box naming the first refused character. A printable character is shown in quotes; a non-printable one is shown as U+XXXX.

LoadValues must set taken_ too, or the first refused edit would restore stale text. The caret should go back to where the insertion began. I get that position by subtracting the length difference from the cursor position and clamping it at zero. A test should type or paste a non-Latin-1 character and check four things: the message text, that the field is unchanged, that the model is not modified, and that a valid edit still marks the model modified.